A disk-first collection rebuilds its in-memory location map on every open by walking the whole record file. For a large collection this makes every open slow, even when nothing has changed since the last clean shutdown. An open should start from the map as it stood at the last checkpoint and walk only the records written after it. The resulting contents must be exactly what a full walk would give, including after a crash that leaves later changes only in the log, so faster opens never cost correctness.

Today the disk-first open walks the record file from its start to rebuild the map of where each document's record lives. The storage layer is gaining a saved map. A checkpoint writes it beside the record file as c.bloc, sealed when the store is encrypted. An open loads it in parallel shards, checks a few entries against their records, and then walks only the tail that follows the saved end. Any doubt about the file sends the open back to the full walk. The storage tests already compare the loaded map against a copy of the store opened with the file removed. At the collection level I want one test that runs the realistic path: insert, remove, clean shutdown, reopen, and edits that live only in the log.

The test opens disk-first, inserts 20 documents and removes _id 3. After shut_down it expects c.bloc to exist. The second open should report open_walked_from() greater than zero, which shows it started from the saved map and not from offset 0. That instance then inserts, updates and removes, and ends without a checkpoint. I record the documents through a new all_docs helper, which runs find with an empty filter and returns the JSON text in id order.

The third open has to replay the log on top of the older map and return the same documents. A fourth open checks that the replaying open checkpointed again with a fresh map: open_walked_from() is still non-zero and the contents still match. The final count of 19 (20 − 1 + 1 − 1) catches any lost or duplicated record.